With several notes open, OLE verb commands and OLE teardown act on whichever note last set the shared "current" OLE document and frame, not on the note that is handling the message. Each note's OLE state should stay its own, so that commands and cleanup reach the right note's embedded objects.

Right now ReleaseEditState copies state->oleDocument and state->oleFrame into the globals CurrentOleDocument and CurrentOleFrame, then calls RichOleDetach() with no arguments. OnNoteCommand checks CurrentOleDocument and passes the note window and the command id to RichOleVerbCommand. The globals are one slot shared by every note. A command on note A can run against note B's document, or get skipped because the global was cleared. The per-edit ZettlyEditState already holds the document and frame, so the fix is to pass them explicitly. RichOleDetach will take the document and frame, and RichOleVerbCommand will take the document.

In OnNoteCommand I find the edit through ZettlyTable[slot].editWindow, but only when slot >= 0 and the table entry's window matches the note. Then I read the state from GWLP_USERDATA. A null edit or null state skips the verb call, and so does a null oleDocument. RichOleDetach, RichOleVerbCommand and any other code that reads the globals need their signatures and bodies checked. Once nothing else uses the globals, they can probably be deleted. A test should open two notes that each hold an embedded object, send a verb command to one, and confirm only that note's object responds. A second test should close one note and confirm the other keeps working.